An edit of a level through the command-line tool can corrupt chunks it never touches. The chunk library cuts an eight-byte chunk name at its first zero byte and zeroes the rest. So a data chunk named "OBIN\0ABC" is saved back as "OBIN", a folder name, and the next load reads its payload as nested chunks. Names are data and must come back byte for byte, with the chunk's kind and payload unchanged. The command-line tool needs a test proving that a real edit keeps such a chunk intact.

The library's stream test shows the current rule: an identifier like "AB\0CDEFG" parses as "AB" followed by six zero bytes, and it compiles that way too. For most names this is harmless. For "OBIN\0ABC" it is not. Truncated, the name reads as the folder "OBIN", so a data chunk turns into a folder on the next load and its payload gets parsed as children. I am changing the library to keep every byte of the name. The stream test will then check that such a stream compiles back to itself and that the second chunk still loads as data after a round trip.

A library-level test is not enough, though. The command-line tool loads, edits and saves a whole level, and I want proof that this path keeps the name too. In the CLI test file I include "chunkfile/tessera.h" and build the case with the library's own calls. First I load the fixture level with LoadRifFile. Then I parse a small holder stream with LoadRif and detach its child with RemoveRifItem. I append that child to the level with InsertRifItem at RIF_LAST and save with SaveRifFile. This puts the odd chunk into a real level file without hand-writing offsets.

The payload matters. I make it a stream that itself begins with "REBINFF2" and holds one data chunk. If the name were cut and the chunk became a folder, those bytes would parse cleanly as chunks. The failure would then show as a wrong folder flag and missing data, not as a load error that could hide the cause.

After running "set 0 --jet-pack on", the test reloads the file and walks to the last child. It checks all eight name bytes against the original, not just up to the zero byte. It also checks that IsRifItemFolder is 0 and that the data returned by GetRifItemData equals the payload exactly. Finally it confirms the edit itself happened: bit 0x20 is set in word 16 of the record. That last check stops the test from passing merely because the save was skipped.